Two parts of the codebase each keep private helpers that read a string member or an object member from a JSONValue. One is the mentor session model. The other is the streaming-reply code, where the string helper is called textMember. The copies are the same code under different names, and any fix has to be made in both places. I want typed member access to be a normal capability of the JSON value type, usable from any file, and I want the duplicates gone. Behaviour must not change: a missing member or one of the wrong kind still yields nothing.

The mentor session model defines stringMember and objectMember in an anonymous namespace. Each one calls JSONValue::member, checks isString or isObject, and returns std::nullopt when the member is absent or of the wrong kind. They serve newSessionId, loadAnswerKnowsSession and chunkText, and inside MentorSessionModel they serve handleNotification, handleToolCall and the stopReason check in prompt. The streaming code has the same pair, with the string one named textMember. It uses them in streamError, anthropicText and responsesText. The bodies are the same apart from that one name.

The real cause is that JSONValue exposes only member(). Every caller that wants a typed read has to repeat the "present and of this kind" check, and two files have each grown their own private version. That is why the copies exist and why their names have drifted apart.

I will add stringMember and objectMember as const member functions of JSONValue, next to member(), with the same semantics the local helpers have. I could move the free functions into a shared header instead, but a member function fits the existing member() API better. It also makes the nested walk in loadAnswerKnowsSession read naturally. That walk goes through _meta, hermes, sessionProvenance and acpSessionId, and each object level after _meta is now level->objectMember(...), with acpSessionId read by level->stringMember(...). I will use the name stringMember rather than textMember, because the type's predicate is isString.

The semantics have to be preserved exactly. A key that is present but holds a number, an array or null still yields nullopt. Calling either method on a non-object is already handled, because member() returns none for non-objects. Callers that currently check answer->isObject() before reading keep that check, which is harmless. objectMember returns the optional JSONValue it found, so the chained optional access in loadAnswerKnowsSession keeps working. Each step runs only while the previous level resolved. In the streaming code, the overload textMember(const QJsonObject&, ...) stays, since it works on Qt JSON rather than JSONValue. Only the JSONValue version is removed. Because both names used to share a namespace, I need to check that deleting the JSONValue overload does not silently send some call site to the QJsonObject overload. Every JSONValue call site should be converted to the method form.

Beyond the two call-site files, the header needs the declarations and the implementation file needs the definitions. I also need to search the project for any other local copies of these helpers. There are probably others I have not found yet, and they should move to the methods too.

Tests should pin down the new methods directly. stringMember should return the text when the member is a string, and nullopt when it is missing, a number, an object or null. It should also return nullopt when called on a non-object value such as an array or a string. The same set of cases applies to objectMember. An empty string should come back as an empty QString, not as nullopt, because callers like loadAnswerKnowsSession rely on telling "present but empty" apart from "absent". Existing tests for load-answer provenance, chunk text and stream error classification should keep passing unchanged, which confirms that behaviour is preserved.